When SQLite reads a damaged table page without reporting a failure, a row key that has moved out of place can make the copy skip real rows. A table copied that way is still treated as copied cleanly, so the merge trusts what the keys said about rows and gaps, and rows are lost without any sign. Such a copy should not count as clean, and those rows should come back.

In CopyTable there are two paths. The sequential one fills batches and returns from inside its branch. The other pops batches from a ReadAhead that runs on a second thread. Either way the TableResult holds only counts, bySqlite and the outcome. MergeRequestFor sets copiedCleanly from bySqlite, outcome Done and zero failedReads, so a scan that met out-of-order keys still counts as clean. The source now records this. I want a keysOutOfOrder flag on TableResult, filled from source->KeysOutOfOrder(), and copiedCleanly should also require that flag to be false.

The flag has to be read once, after both branches finish. On the read-ahead path that means after the ReadAhead has been destroyed, because until then the input session belongs to the read-ahead's thread. So I turn the early return into an else block that scopes the ReadAhead, then read the flag after the block and return. The flag is atomic in the source, so reading it here is fine. The test should move a rowid far ahead and also onto a neighbour on its own leaf. It should check that no rows are lost beyond the damaged cells and the ones kept in lost_and_found.